The converter only goes one way: it turns OMG IDL files into DDS-XML type documents, but it cannot turn such documents back into IDL. Users who keep their types in DDS-XML, or who need to round-trip them, have nothing to use. We want a `--from-xml` mode that reads `*.xml` type documents, whether named directly or found in folders, and writes IDL files. Options that have no meaning for documents should be refused with a clear usage error rather than silently ignored.

The options test file checks parsing in two ways. A `render` helper flattens a `driver_options` into a string, and table-driven rows check each option's effect and each usage error. The record is going to gain a `from_xml` flag. `render` has to print it, or a test could never see that the flag was set. I append " from-xml" only when it is true, so every existing expected string stays valid without edits. For the positive row I combine the new flag with `-I` and `-b` to show it sits alongside options it is allowed with. I am assuming `defaults_tail` holds the usual tail of defaults after `I=`; that needs a check against its definition.

The rule is that documents have no preprocessor and no included IDL files to list as dependencies. So the flag is rejected together with -E, -D, -U, -MD or -MF, all under one message. I considered adding a separate message for each option. A single combined message keeps the check to one condition in `options_parse`, and it tells the user the whole set at once. The tests should pin that the check does not depend on order. The flag has to be caught whether it comes before or after -E or -UX. It also has to be caught when -MF alone turns on dependencies, because the check reads `opts.dependencies`, not -MD specifically. That check sits ahead of the existing "-MF cannot be used with -E" check, so a combined case would get the from-xml message; I leave that ordering untested here.